The finding type and its severity levels are defined inside this analysis header, alongside chunk maps and previews. Any code that only reports or reads findings has to pull in all of that. These basic types should live in a shared place that any part of the analysis can use on its own.

This header currently defines the TSeverity enum (Error, Warning, Info) and the TFinding struct (Code, Severity, Offset, Message) next to the chunk map declarations. Other analysis parts that produce findings therefore depend on this header even if they care nothing for chunk previews. The summary structs are in the same situation in the walk header, and WithCount is declared in a file about samples and time. I plan to move each of these to a common home. I will move TSeverity and TFinding unchanged into analysis/common/Finding.h and include that header here, so existing users of this header keep compiling without edits. SeverityName and SeverityText stay declared here for now. Moving them too would force more includes to change.

I am also adding an include of core/Exceptions.h, which this header probably needs once the other shuffling is done. I still need to check that no file relied on this header pulling in something it no longer does. A test should pin down that findings keep the same codes, severities, offsets and messages, and that the severity names and texts are unchanged. Mostly, a clean build across all users is the check.